The file-writing and file-reading helpers repeat themselves. Reading a whole file opens it through the checked open and then queries the open file's details a second time. Preparing a partial file looks up the destination up to three times and builds its "not a file" error by hand. The replacement-record code keeps private copies of the partial-file naming and the folder sync, and it rescans the record folder once per path. The snapshot reader also builds its out-of-memory error by hand. I want one source for each of these, with the behaviour users see kept the same.

Today openToRead does its own stat first, so a device is never opened. It then opens with O_NONBLOCK so a pipe swapped in cannot hang the open, runs fstat and checkReadable on the descriptor, and clears O_NONBLOCK again. readWholeFile calls openToRead and then runs fstat again to get the size. That stat information already existed inside openToRead and was thrown away. I plan to move the body into a helper that fills in a caller's struct stat from the fstat of the open descriptor. openToRead will pass a scratch struct, and readWholeFile will keep the struct to size its buffer. The size comes from the same fstat that checkReadable judged, so the two can never disagree.

The PartialFile constructor asks dirExists(path), then stats path to reject non-regular files, then stats path again further down to copy the permission bits. I will stat once, keep the result in a flag plus the struct, and derive all three decisions from that. The mode is therefore taken from the first look, not from a later one. If the file changes between those points, the bits come from the earlier state. I think that is acceptable, because the constructor has already decided from that same look that this is a regular file to replace. The hand-built RuntimeError for "not a file" should go through refusedFile, which checkReadable already uses, with the reason "書き込み先がファイルではありません". I still need to check that refusedFile gives the same error code as the old err::PathFileAccess, and that its message is acceptable next to the old ": ファイルでないものには書き込めません" text.

The open-directory-fsync-close loop at the end of replaceWithPartialFiles is the same thing syncFolder does in the replacement-record code. I will give it one name in the header, with a comment on why failures go unreported: the renames happen either way and are only not yet durable. The record code can then drop syncFolder. It can also drop its partOf, which hard-codes ".part", in favour of partialFileName. Otherwise the two ideas of the partial name could drift apart, and settle or the destructor would look for the wrong file. Before removing partOf, I need to confirm that partialFileName really gives that same name.

RecordedReplacement's constructor currently settles interrupted replacements once per path, reading recordsFound() each time. I will scan the records once and settle any record that names any of the paths, breaking after the first match so no record is settled twice. settleInterruptedReplacementsOf becomes the one-path case of the same helper. Settling per record rather than per path also means a record naming two of the paths gets handled in one go.

Two small points in the snapshot code belong with this. The bad_alloc branch of readSnapshot should use errnoError(ENOMEM, path) instead of assembling an OutOfMemory error, which needs <cerrno>. It is probably worth checking that ENOMEM maps to the same code. restoreSnapshot moves read.family into a local only to dereference it, so it can use read.family directly.

Tests should cover several cases. readWholeFile should still refuse devices and over-limit files and still read a file that grows. PartialFile should reject a folder and a FIFO with the expected reason, and should keep the old file's mode. An interrupted replacement across two paths should be settled when a new replacement names either path, and the partial files it looks for should match what writePartialFile creates.